Continent maps with teams do not promise what the layout suggests: teammates can end up split over several continents, or two teams can share one. With continents and teams of two or more, each team should get a landmass of its own, holding all its players and no one else's. When that cannot be achieved, the map should be refused with a one-line reason.

Today, for teams, the arranged-map checks only ask `TeamLayoutShortfall` whether teammates sit nearer each other than any opponent. Nothing looks at which landmass each site is on, so a continents map can pass with a team spread over two continents or two teams on one. I want a companion check that walks the measured sites' (team, landmass) pairs, using `TeamOf`. It should report the first team whose sites lie on two landmasses, or the first pair of teams on the same one. It must skip landmass 0 when testing for sharing. The check works from `Fairness` alone, so both the symmetric mirror path and the unsymmetric generator can call it. The generator can retry seeds until it passes. Mirror's axis choice then needs to treat "continent per team" like islands, keeping the halves apart.

The unit test should pin down the three outcomes on a small hand-built map. The map is 32 by 4 with two land strips, columns 0–10 and 18–26, and water between and round the wrap. It has four sites at columns 2, 6, 20 and 24. With teams of 2 the result is empty. With teams of 1 it is "teams 1 and 2 share landmass 1". With a single team of 4 it is "team 1's players lie on landmasses 1 and 2".